Playing an audition note, the randomiser's arpeggio or a voice's test scale currently holds the caller in a wait for every note. Nothing else can happen until the phrase is over, and a click that arrives in the middle lands inside that wait. These notes should instead return at once and play out on timed calls on the program's clock, with each note held for exactly its length. The randomiser needs a way to learn when its phrase has ended, including a refused note or closed outputs. Closing the devices must silence anything still pending, so no late note-off reaches an output opened afterwards.

Right now `midi::PlayAuditionNote(64)` sends the note on, waits on the clock, then sends the note off before it returns. The transport test only checks that at least 250 ms have passed afterwards. `midi::PlayRandomiserNotes(duration)` does the same for 13 notes. Each is held 300 ms when the duration is 0, or the given duration otherwise. The test only bounds the total time between 13 × hold and 13 × (hold + 20). Those loose bounds are a sign of the problem: the waiting happens inside the call, so timing drifts and the caller is stuck. Events that are processed during the wait can re-enter the sender. The transfer test that clicks while a scale plays shows this: the second click arrives in the middle of the first scale.

The answer the code already suggests is the timed audition note. `note.play`, `sounding()` and `release()` return at once, and a timer ends the note. I want every phrase, including the audition note, the randomiser arpeggio and the test scale from `SendAScale` and `SendParametertoMIDI`, to be scheduled as timed calls in the same way, rather than waiting in place.

To keep the tests deterministic, they should drain the pending notes through a testing hook, `midi::testing::PlayOutTimedNotes()`. They should then check the exact send times from `backend.sentTimesMs()`, not the elapsed wall time.

For the randomiser, the caller needs to know when the phrase is over, so `PlayRandomiserNotes` takes a callback. It must be called exactly once in every path:
- after a normal arpeggio;
- after a refused note, which still produces only one shown message and stops the arpeggio;
- when the outputs are closed and the phrase cannot start at all.

That last case is easy to miss. If nothing is sent, it is tempting to return early without reporting the end.

Closing is the other delicate edge. If `CloseMidiDevices` runs while a timed note is sounding, `auditionNote().sounding()` must go false at once. A timed call that is still pending must not fire later into an output opened after the close. So the test plays a note, closes, plays again with the outputs closed, and reopens "DX7 Simulator Out". It then drains the timed notes and pauses 300 ms, and expects nothing to be sent. I need to make sure the pending calls are cancelled or invalidated on close, not merely skipped while the output happens to be closed.

In the transport test, `svc.nowMs()` must equal its start value right after each call, which shows that nothing waited. The audition note's off must come exactly 250 ms after its on. In the arpeggio, note i must start at i × hold, and each off must follow its on by exactly hold, with the next note starting at once. `ended` must be 1 in each case.

The timed audition note also gets a check on the program's clock through `platform::PauseWithEvents`. After 249 ms it is still sounding; after 1 ms more it is ended, with the message `{0x95, 62, 0}` sent 250 ms after the start. That test needs `platform/StatusHelpers.h`.

Elsewhere, tests that trigger a test scale have to drain the timed notes before counting messages. This covers the messages tests, the editor tests that open an editor or double-click, and the transfer test for a right click. The messages tests should pin down the scale's own timing: each of the first six notes is held 350 ms, the last is held 2000 ms, and each onset is 400 ms after the previous one. After a parameter change, the note is held 250 ms and the scale starts as that note ends.